The sound-loading path in the QuickTime SWF writer has an extra layer. The public AddSoundFromFile only forwards to a private helper that holds the real work, and AddSoundTrack calls that helper directly. This adds needless indirection and duplicate declarations. The public entry point should hold the logic itself, with behavior unchanged.

Right now AddSoundFromFile is a one-line wrapper around the private AddSoundFrom, and AddSoundFrom does the work, starting with a check on movie that fails with kNoMovie. AddSoundTrack also calls AddSoundFrom after it resolves the path with ZR_PathNextToApplication. The private helper adds nothing. I'll move its body into AddSoundFromFile, have AddSoundTrack call AddSoundFromFile, and drop the AddSoundFrom declaration from the class's private section in the header. While I'm in AddSoundTrack, I'll declare the CZR_Path source after the movie check, so it isn't built just to be thrown away on the kNoMovie path.

I could keep the helper and make the public method the wrapper, but two names for one job is the clutter I'm removing. AddSoundTrack checks movie and AddSoundFromFile checks it again. That is redundant but harmless, so I'll leave it. I should search the project for any other callers of AddSoundFrom. Tests should confirm that AddSoundTrack and AddSoundFromFile still return kNoMovie without a movie and still add sound from a valid file.